The race checker reports data races on the window's trace name, even though a mutex guards it. The handler name is written by the window thread and by the worker, and it is read by the error report. The warnings should stop without loosening the guard, so that race runs stay clean and trustworthy.

TraceName already locks its mutex in both operator= and value(). However, operator= assigns the QString and value() returns it, and both only share the string's implicitly shared data. After the lock is released, two threads can still hold references to the same buffer. The last reference can then be dropped inside Qt. Qt's atomic reference counts are invisible to the race checker, so the checker sees the free as unsynchronized with accesses on the other thread. The fix is to copy the characters whole, in and out, by building a fresh QString from constData() and size() while the lock is held. Each thread then owns its own buffer, and nothing shared outlives the lock.

I prefer this to suppressing the report or changing every caller. It stays local to the class and costs only a short copy of a handler name. Empty names still copy correctly. A worthwhile test is a stress test under the race checker: one thread assigns names repeatedly while another reads value(), and the test expects no race reports and intact text.